The program is gaining a study plan that it keeps in the user's data directory. The GUI tests set up temporary configuration and runtime directories, but nothing for data. Without one, a test run could read or write the real user's study data. Each test run needs its own data location.

Today the test main() sets up the offscreen QApplication, fixed fonts and metrics. It points XDG_CONFIG_HOME at a QTemporaryDir so settings stay private, and it gives Qt a private runtime directory. The main window now makes a study recorder by default from Env(), and the statistics window defaults to RunStatisticsWindow. That recorder probably puts the plan under the XDG data location, so any GUI test that builds the window without its own makeStudyPlan would touch the developer's real plan. It would also make results depend on whatever plan is already there.

The simplest fix matches the existing pattern. I add a second QTemporaryDir and export its path as XDG_DATA_HOME right after the config one, before the application starts. This way every test, including ones that never inject a service, lands in the run's throwaway directory. I also update the header comment. A test should pin down that a fresh run starts with an empty plan.